Computing the diagram is slow for large value lists, and the cost grows much faster than the input. For every gear and every row, the shift rule searches the whole speed column of the next gear from the top. The rpm and power texts are also re-parsed once per gear. I want the same diagram, with identical numbers and shift points, produced much faster. A malformed line must still stop the computation at the same point as today, so error behaviour and any partially written tables do not change.

`ComputeDiagram` walks the gears from the top down. For each gear it fills `DiagramSpeedTable` row by row. Each row's rpm and power come from `LineNumber`, which runs `vcl::StrToFloat` on the memo line every time. So every line is converted once per gear. For the gears below the top one, the shift rule calls `FindSpeedRow(v, g + 1)`. That is a linear scan over all `DiagramRows` rows of the next gear's column, run once per row of the current gear. The work is quadratic in the row count per gear, and that is where the time goes.

The key observation is that column `g + 1` is complete before gear `g` starts, and it does not change while gear `g` is computed. That is why the top gear goes first. So I can preprocess the column once per gear and answer each lookup faster. The column is not necessarily sorted. Speeds are usually increasing with rpm, but the memo may not be, and rows past `R` can hold stale values from an earlier computation, which the scan still reads. Sorting would therefore be wrong. What works is a running maximum. The first row whose value reaches `speed` is exactly the first row whose running maximum reaches it, and the running maximum is non-decreasing, so `std::lower_bound` finds it. I map the index the same way `FindSpeedRow` does: index 0 gives -1, the end gives `DiagramRows`, and anything else gives `i + 1`. I keep `FindSpeedRow` itself, because other code and tests use it.

I put this in a small class, `SpeedRowFinder`, declared in the header next to `FindSpeedRow`. It holds a `float runningMax_[DiagramRows]` and is built inside the gear loop only when `g < N - 1`. The top gear never takes the shift branch that needs it. Because the finder is built only for the gears below the top one, I hold it through `std::unique_ptr`, which means adding `<memory>`.

For the line conversions, parsing everything up front would be simplest, but it would change behaviour. `StrToFloat` probably throws on a bad line. Today that happens mid-loop, after the gear text has been converted and earlier rows of the top gear have been written to the tables. An eager pass would fail earlier and leave different state behind. So `LineNumbers` converts lazily and caches the value, keyed by index, with a `done_` flag per row. The first read still happens where the old first read did. Lines beyond the list still read as an empty string, as before. I still need to confirm that `<vector>` is reachable here, since the cache uses `std::vector`.

For edge cases, speeds at or below row 0's value must give -1. Speeds above every value must give `DiagramRows`. Exact equality counts as reaching, because `lower_bound` uses `<`, matching the scan's `>=`. A dip in the column after a peak must not make a later smaller value win, and the running maximum handles that. Non-finite values would not order sensibly in either version. I am not relying on them agreeing there, and that probably deserves a look separately.

The test should compare `SpeedRowFinder::Find` against `FindSpeedRow` on the same column. It should use one monotone column plus pseudo-random unsorted columns covering all `DiagramRows` rows. Probes should include values below everything, zero, small, mid-range, and above everything, plus many random speeds. That pins down equivalence, including the -1 and `DiagramRows` results, while the existing diagram tests check that the computed tables themselves do not change.